Clicking a column header to sort a very large grid, such as the unlimited-date detail query, uses far more memory than the sort needs. The fill order's sort is part of that cost. It should keep the same row order, with tied rows staying in their original order, while no longer claiming the extra memory during the sort.

FillOrder::order builds a vector of row indices and sorts it with std::stable_sort. The comparator walks m_columns comparing numbers or texts, and returns false when every key ties. Stability is what keeps tied rows in their original sequence. But std::stable_sort generally tries to allocate a temporary buffer proportional to the range, so with a million rows it adds to the peak memory of a header-click sort. That peak is what the new header-sort benchmark is meant to track.

If the comparator ends on a < b instead of false, every pair of distinct rows is strictly ordered. Plain std::sort then gives the same result as the stable sort, without the buffer. This is a valid strict weak ordering only if the per-column comparisons are one already. I should check how NaN numbers are handled there. A test should pin that equal keys keep rows in ascending row order, in both number and text columns.